The relay dialog's test switch has a pinned behaviour only for a closed port, where it flips its face and sends nothing. On a connected device, clicking it should really switch the first relay on and off, one command per click. The switch should stay unusable until the device acknowledges each command. The acknowledgements should not appear in the receive box. Cancelling the dialog should not undo a relay state already sent or alter the session's parameters, and saving must stay available. This matters because the switch exists to check wiring live, and a test must not quietly change stored settings.

The existing suite covers the relay dialog's OK and Cancel paths and the test switch on a closed port, but nothing pins what the switch does against a live device. I want to state the intended contract as a test. Each click on the "testSwitch" face sends one relay command. The simulated device logs "relays Y1-Y8: 1 0 0 0 0 0 0 0" for on and all zeros for off. Session emits writeAnswer with quint8 0x51 and 0 as the acknowledgement. Whether the current dialog already behaves this way on an open port still needs a look. If it does not, the fix belongs in the dialog and session code, not only in the test.

Several edge cases are worth pinning. The face should be disabled while a command is in flight, so I wait for it to be enabled again before the next click instead of clicking blindly. Clicking three times leaves the relay on. Cancel must then not send a compensating off command, so the device log after closing still shows only the on state. The acknowledgements are answers to no user-issued command, so receiveBox() must equal what it held before the dialog opened. That probably means the session routes these writes outside whatever normally echoes answers into the box. Session.params() must compare equal to the snapshot taken before opening. The main window's saveButton must still be enabled afterwards, so the test must not leave the UI in a busy state.

For the test I count acknowledgements with a QSignalSpy on Session::writeAnswer rather than sleeping, using waitFor for each expected count. That needs the QSignalSpy include. I clear the device log after the initial read so that only relay commands are compared.